The runtime's dialogs (MsgBox and the input box) cannot be worked from the keyboard the way system dialogs can. Their buttons take no focus and show no focus mark. Users should be able to Tab between controls, move among the buttons with the arrow keys, and press Return for the focused or default button. Which button has the focus, or which one Return would press, should be visible.

The draw header offers fillRect, frameRect and bevel, and bevel is how buttons get their raised or sunken look. Nothing in it draws the dotted inner rectangle that marks a focused button. In the dialogs, a button gets the dark outer frame from frameRect. Once a button has the focus, it also needs the dotted mark inset inside its face. So I am declaring a dottedFrame next to frameRect with the same parameters: it lights every other pixel along the outline. Its implementation steps by 2 along each edge using single-pixel fillRects. When w or h is even, the far corner may not line up with the pattern, and I accept that.

I prefer a general drawing helper over putting the pixel loop inside the dialog button class, because other controls can reuse it. The dialog code then calls it inset by 4 pixels. A test should check that the pixels along each edge alternate between colored and untouched, and that w or h of 1 does not draw outside the rectangle.